The source and test files no longer match the project's formatting style. Short conditional throws are split across two lines. Some long expressions break at different points than the formatter would. The same exception-message helper is copied into several test files. I want the code reformatted consistently and the duplicated test helper shared, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In AppendFieldsXml, the missing-field check puts `if (!field)` on one line and the EmoxDataSetFieldNotFoundException throw on the next. That one-line body fits within the configured line width, so the formatter wants it joined into a single line. TmoxField::Stored and TmoxField::Store have the same pattern. Long calls such as the circular master-detail throw and the std::find condition in NotifyDetails wrap at points that are now narrower than the formatter's choice. The switch in TmoxField::TextOf uses one-line cases that the style breaks apart. None of this changes logic. The thrown message, the arguments and fDiretorioLogErro all stay exactly as they are.

I also move the MensagemDe template out of the test files and into a shared MensagemDe.h. The tests then pull it in with `using moxtest::MensagemDe`, which is better than keeping identical copies. Since the code is only reformatted, no new test is needed. The existing test that expects "Campo IE_E17 não encontrado" should keep passing unchanged.